Walking a large key-list recordset in order, the way an export does, still costs a full round trip per batch on a server. prefetch() reads one batch at a time, and the caller waits on each one in turn. We want prefetch() to also get the following batch started on the server while the caller reads the current one, so long walks stop stalling at every batch boundary. Reading ahead must not change any result. A row edited or deleted meanwhile must read as its current state. Other statements run on the same database in between must still work.

Today prefetch() finds the keys in the window that are missing from the cache. It builds the IN (?1 … ?PrefetchRows) statement from fetchSql once, binds the keys, and stores the rows it gets back in cache. The other cache paths each read, erase or clear the cache map directly. fetchRow() consults the cache unless `fresh`. update() and deleteCurrent() erase the row. close() clears everything. To send the next batch ahead, prefetch has to hold a pending batch beyond the cache. That means every place that invalidates a row must also deal with a batch that may still carry the old value.

So I am pulling the batch-statement construction out into a helper, batchStatement(), with keysToRead() beside it. Invalidation goes through RecordsetImpl methods instead of touching `cache` directly: forgetRow(rowid) in update() and deleteCurrent(), and forgetRows() in close(). fetchRow() with `fresh` calls dropBatchAhead(), so a forced reread cannot be answered from, or race, a batch in flight. Dropping or discarding the batch ahead is simpler and safer than trying to patch its rows. It only costs one batch read again. Putting this behind named operations on the impl means a later cache user cannot forget the pending batch. Other callers of `cache.erase` or `cache.clear` elsewhere probably need the same swap, and I should grep for them. The prefetch() header doc should say it asks for the batch after the requested rows.

The test fills 3·PrefetchRows+10 rows inside a Transaction and walks them with prefetch at each batch start. While the second batch is in flight it runs another statement (count(*)) and checks the count. While the third batch is in flight it edits row 2·batch+1 through the same recordset. Every Description must then come out as expected, including "changed". That pins down both hazards: a pending batch holding the connection, and a batch ahead returning stale data. The trailing 10 rows also cover a final short batch.